When the indices window calculates, its three underlying statements probably read the postings separately. A print reads them once in a shared pass. Calculating on screen should read the postings the same single way, so results stay consistent with print and the work isn't repeated.

Today BtnCalcularClick in the indices window probably builds each of the three statements on its own, and each queries the postings for the chosen period. Printing instead sends them through the single pass in ExecutorConsultas. My fix is to route the on-screen calculation through that same pass. I don't want a cache bolted onto the window, because it would be a second reading path that could drift from the printed one. The exact wiring in the other statement files still needs a look.

For the test, I set the period from 01/01/2020 to 29/02/2020, matching the existing test. I read the executor's per-pass query counter before the click. After the click I assert that the table still has 10 rows, so the output is unchanged. I then check that the counter went up, which shows the window now used the shared pass. I compare against the value from before the click rather than an absolute number, so counts left over from earlier tests in the fixture don't break it.